The rectangle point test has one overloaded name covering both separate x/y floats and a vector point, and there is no clear way to test integer coordinates. I want each point form to be an unambiguous, explicitly named call (x/y as `containsXY`). Every form should count edges as inside and give the same answers, and existing callers like the map scroll button should keep working.

Right now `MapScrollButton::updateHover` checks `mHoverBox.contains(x, y)` to decide whether to show or hide. `onMouseHeld` checks `mArrowBox.contains(x, y)` before scrolling. Both go through the two-float overload of `Rect::contains`, which sits beside the `Vector2<float>` overload. If I add an int overload under the same name, mixed calls such as int and float arguments become ambiguous or silently pick a conversion. So I am giving the x/y float form its own name, `containsXY`, and adding a separate integer-point form. The vector form keeps `contains` and delegates to `containsXY`.

The old two-float `contains` goes away, so every caller of it must switch. That means both checks in `MapScrollButton` and the corner checks in `holeCovers`. I still need to search for any other callers. Behaviour must not change: edges stay inclusive, and the integer form converts to float and reuses the same comparison. A test should run the same points through every form. Those are the corners (10,5) and (0,0), an interior point, a point just past the right edge, one left of the rectangle, and one below it. All forms should agree.